Every key press reaches the speaker only after the streaming buffer works through a whole half, and each half is a full render block. That delay is noticeable when playing live. I want an opt-in way to start the program with a much shorter buffer, requested by passing --low-latency on the command line, so presses are heard sooner. The sound itself must not change, and running without the word must behave exactly as it does today, down to the same buffer.

Right now the secondary buffer is always kOutputBufferBytes, split into two halves of kHalfBufferBytes, and the static_assert ties each half to one block of kBlockSamples. The worker sets notifications at 0 and kHalfBufferBytes. When one fires it has fillHalf lock kHalfBufferBytes at the other half and render into it. So the delay before a press is heard is fixed by the block size. WinMain ignores its command line entirely.

I don't want to shrink the constants, because that would change the default for everyone. Instead I'll keep a halfBytes in AudioStream. startAudio sets it before the buffer is made and the worker is started, and the buffer size, the second notification offset, the first event's fill offset and fillHalf's lock all read it. The default stays kHalfBufferBytes, so the Blocks path computes the same numbers as now. Short halves are kShortHalfSamples (128) samples. Because the renderer glides by the same fraction per sample whatever count it is given, rendering 128 at a time should sound the same and only arrive sooner.

WinMain passes its command line to a small parser. That parser has to treat a null pointer and an empty string as Blocks. It must match only a whole space-separated word, so "--low-latencyX", "x--low-latency" and "--low" don't count, while the word in any position does. Tests should pin those cases. They should also check that Short gives a 512-byte buffer with the same flags, 32000 Hz mono format, and halfBytes of 256. Finally, they should drive the worker and confirm it sets notifications at 0 and 256, locks 0, 256, 0, writes both halves and writes nothing past 512.